When a cash line's splits are removed on the confirmation window, the "Add Splits" button comes back even when the output is a delimited text format rather than QIF. A delimited line can carry only one category, so splits have no place there. The button should show only when the output is QIF. Pressing it, or sending it a scripted action, must do nothing when it is hidden, so no split can reach output that cannot hold it.

Today processConfirmation already decides the title the right way. It asks OutputFormats::QIFOutput with an OutputContext built from settings_.outputFormatText and settings_.account, then sets kAddSplits or an empty string, and an empty title hides the button. splitsChanged resets the form when the last split goes away, but it sets the title to kAddSplits unconditionally. So after splits are cleared under a non-QIF output, the button reappears. Separately, addRemoveSplits only checks that state_ is confirm and that the line is cash. A call that does not go through the visible button, such as a scripted action, could still add splits under delimited output.

I'll move the QIF check into one const member, addSplitsTitle, declared beside splitsChanged in the header, and call it from both places so they can't drift apart. In addRemoveSplits I'll also return early when splitButtonTitle is empty, which treats the hidden button as the source of truth. The catch is that removing existing splits also goes through addRemoveSplits. Under non-QIF output the title is probably always empty anyway, so this guard should not block a legitimate removal. Tests should cover these cases under delimited output: the title stays empty after the splits are cleared, and addRemoveSplits leaves splits_ untouched. They should also check that QIF output still offers "Add Splits".